The analyze command has no way to spatially smooth the input volumes. Users who want Gaussian smoothing before the first-level fit must preprocess elsewhere. Smoothing should be an option of analyze itself, specified as a FWHM in millimetres, defaulting to none.

The analyze subcommand in addAnalyzeCommand exposes first-level options such as --ar1 and --highpass, which write into analysis.firstLevel. Nothing controls spatial smoothing, so each voxel is fit on raw data. I add a --smooth option bound to analysis.smoothFwhmMm, and I put it on the analysis itself rather than on firstLevel, because smoothing happens to every volume before the first level runs. It follows the pattern --highpass already uses: it shows its default via capture_default_str, it treats 0 as "none", and CLI::Range(0.0, 100.0) rejects negative or absurd widths.

The option needs work elsewhere too. The analysis struct needs a smoothFwhmMm field defaulting to 0. The pipeline has to convert FWHM in mm to a per-axis sigma in voxels using the voxel size, apply the kernel to each volume, and probably respect the mask at edges. Tests should check three things: 0 leaves the data bit-identical, a known FWHM gives the expected kernel width on an impulse, and values outside the range are rejected at parse time.